The reliability box gives a chi-squared reliability even when the fit cannot have produced the data. Bins with no expected count are skipped, including bins that hold values. So a uniform fit to the rivers, whose upper bound of 814 lies far below the longest river (3710), still gets a score from the remaining bins. When any bin holds values to which the fit gives no expected count, the box and the history row should show "n/a" (not amber), and the stored reliability should be 0. The centile and bound warnings should still appear. Other fits should behave as they do now.

Today `ShowReliability` starts the box at "n/a". It then loops over the bins and sums (count − expected)² / expected, skipping every bin whose expected count is not positive. It stores the sum in `wb.fit.ChiSquared`, returns early when the degrees of freedom are below 1 or half of them exceed `kLargestHalfDegreesOfFreedom`, and otherwise runs the chi-squared CDF. The skip was meant for empty tails, where it is harmless. It is wrong when the skipped bin holds data. A bin with observed values and zero expected probability means the fitted distribution gives the sample likelihood zero. Quietly dropping that bin makes the fit look better than any fit that at least covers the data.

Three concrete cases show this. A uniform fit to the rivers has an upper bound of 814 against a maximum of 3710. A triangular fit to the rivers has an upper end of 1120, which also falls inside the data. A normal fit to forty values between 100 and 139 plus one value at 400 puts that outlier about twenty standard deviations out, so the normal CDF is 1 at both edges of its bin and the expected count is 0. All three currently get a number in the box.

I want a distinct outcome for this case: the fit is impossible. When any bin has a positive count and an expected count that is not greater than zero, the result is impossible. Writing the check as "not greater than zero" also catches NaN and negative expectations such as -0.5. In that case I set `wb.fit.Reliability` to 0, leave the box at "n/a" with amber off, and skip both the sum and the CDF, so `ChiSquared` keeps whatever it held. The check must come before the degrees-of-freedom test, so an impossible fit with 0 degrees of freedom still sets reliability to 0. Empty bins with no expected count are still skipped as before. I won't mark the box amber. Amber means "doubtful", whereas here the test does not apply at all, which matches how the other "n/a" cases look.

I could add another `continue` branch inside the existing loop. However, the loop, the degrees-of-freedom bound and the CDF call together form a self-contained test. I'll pull them into a small reliability helper in the fit layer that takes spans of counts and expectations plus the degrees of freedom. It returns an outcome (impossible, not tested, or tested) along with the chi-squared value and the reliability. `ShowReliability` then only maps that outcome onto the box, and the constant for the degrees-of-freedom limit moves with the test. The call site needs the spans trimmed to `BinCount`. The header comment for `HighlightProblems` also needs to state the new "n/a" rule.

Because the reliability step only returns early, the centile and bound amber marks that run afterward in `HighlightProblems` should still happen. I'll check that in a test. The history row probably copies the panel text, but I'll assert "n/a" there too rather than assume it.

For tests, I'll write a parameterised suite over the three impossible fits. Each case asserts that at least one impossible bin exists, the box shows a white "n/a", reliability is 0, and the single history row shows "n/a". A separate test checks that the uniform fit's Xmax of 814 is amber. I also need a positive control: the gamma fit of the Nile has no impossible bins, its `ChiSquared` equals a hand-computed sum, and the box shows the rounded reliability. At the unit level, the existing skip test becomes an empty-bins test expecting "100". A new test covers both a zero and a negative expectation in an occupied bin: "n/a", reliability 0, `ChiSquared` untouched, Centile1 still amber. It also covers the zero-degrees-of-freedom ordering.